The batch over a folder should read, check and prepare the next material files on worker threads ahead of the walk. Today a message box raised on such a thread goes to the process-wide dialog responder. Instead it should be recorded and shown on the windows' thread with its file, in walk order, so the log and the written files match a run that takes one file at a time.

Right now DialogResponder::current() hands back the replacement set last, else the program's own dialogs, else a headless base that shows nothing. That choice is one per process. If a worker thread checking a file ahead of the walk meets an alert, it would go straight to the real dialogs off the windows' thread, or to whatever a test installed. It would also come out of walk order. The worker needs its own responder, probably the recorder the batch uses, so its alerts are kept with the file and replayed later on the caller's thread.

Swapping the global replacement from each worker won't do. The workers run at the same time and would fight over it, and the windows' thread would lose its own. So I'm adding a thread_local pointer that current() checks first. setForThisThread exchanges it and returns the previous one, so the caller can put it back, and nullptr drops back to the shared choice. This fits the other per-thread changes that go with it: search locations and the active SearchCache become per-thread too. The test should pin down that a read-ahead run gives the same log text and the same bytes on disk as a run with one file at a time. That covers materials whose paths are found at another location or not found at all.